Adding an attribute record to an inode that carries an attribute list can go wrong. Adding the list entry can grow the list, and that can move the new record inside the MFT record. The resident add then returns an offset that no longer points at the new attribute. If adding the entry fails, cleanup may resize the wrong bytes. The add functions should report where the new record really ends up, and undo the right record on failure. Marking the inode dirty in this file should also go through the engine's usual routine.

Today `ListNewRecord` takes the pointer `a` to the record just written into `ni->record` and calls `ntfs_attrlist_entry_add`. It returns 0 or -1. On failure it shrinks `a` to zero with `ntfs_attr_record_resize` and decrements the next-instance field. `ntfs_resident_attr_record_add` then returns `a - ni->record` as the new attribute's offset. All of this assumes `a` is still valid after the list entry goes in. But adding an entry can grow the attribute list. When that list is resident in the same record, attributes after it shift. So `a` can go stale, and both the returned offset and the failure cleanup then point at whatever now sits at the old address.

The non-resident path already knows this. Its comment says listing may have moved the record, and it resets the search context and looks the attribute up again with `ntfs_attr_lookup`. The resident path has no context to redo a lookup with. And in both paths the cleanup touches `a` directly.

I want a way to find the record again that does not depend on its position. The instance number at offset 0x0E is unique within one MFT record. I read it before calling `ntfs_attrlist_entry_add` and, afterwards, walk the record's attributes for that instance. A small helper can do the walk: start at the first-attribute offset and step by each attribute's length. It gives up on the end marker, on a length under 16, or on an attribute running past bytes-in-use, so a damaged record returns null rather than reading out of bounds. `ListNewRecord` then returns the pointer it found, or null. When the add succeeds but the record cannot be found again, it sets `g_ntfs_errno` to `kNtfsErrIo` and fails. I could instead rebuild a search context for the resident case, but that is heavier and needs type and name matching where the instance number is enough.

The `type` parameter can go: the type is read from `U32(a)` while `a` is still valid. When the new record is itself the attribute list, or the base has no attribute list, nothing moves, and `a` comes back unchanged. On failure the cleanup looks the record up again by instance, under `NtfsErrnoKeeper` so the original error survives. It resizes and decrements the next-instance field only if the record is found. That way it never clobbers an unrelated attribute.

The callers change with it. The resident add assigns the returned pointer back to `a` before computing the offset. The non-resident add only checks for null, because it re-looks the attribute up anyway. I am also dropping the local `MarkDirty`, which only ORs `kNtfsInodeDirty` into `ni->state`, in favour of `ntfs_inode_mark_dirty` at every site. The shared routine is probably what the rest of the engine relies on; whether it does more than set that flag still needs a look, since that decides whether the swap changes anything besides consistency.

A test should build an inode whose base record holds a resident attribute list placed before the spot where a new resident attribute lands. It should add that attribute and check that the returned offset points at a record with the expected type and instance. A second case should force `ntfs_attrlist_entry_add` to fail and check that exactly the new record is gone, with the next-instance field restored and the other attributes intact.